In the MARC conversion dialog, the format-definition handler picks out one row's message field specs by adding a row offset to a raw data pointer and wrapping the result in a fixed-size span. Nothing checks that range against the size of the message array. Please take the row's slice from the array itself so the bounds come from the container, with the same behaviour. Also wrap the over-long browse loop line.

Today OnFormatDefinition checks that row is within [0, m_nFormats), fills the id slots, and asks the engine for message details into m_messages. It then builds a std::span<const MessageFieldSpec, ZEB_SPEC_SLOTS> directly from m_messages.data() plus row times ZEB_SPEC_SLOTS. That construction trusts that m_messages holds at least m_nFormats times ZEB_SPEC_SLOTS entries, and nothing at that point says so. The arithmetic also hides the intent. I prefer to view m_messages as a dynamic span of the whole container, subspan at row * ZEB_SPEC_SLOTS, and take first<ZEB_SPEC_SLOTS>(). That yields the same fixed-extent span FillMessageSlots expects, but the bounds now come from the container's own size, so a checked-span build can catch an overrun. I keep the existing row guard as it is.

The subspan approach only works if m_messages is a contiguous container that std::span can take, probably a std::vector or std::array; I should confirm that in the header. The results should not change. A test could fill m_messages with distinct specs, select the last valid row, and check that m_slots.messages receives exactly that row's ZEB_SPEC_SLOTS entries. The browse loop change only rewraps the long line.